Calling insert on the sequence map with a key that is already stored is not guarded against. It probably adds a second entry and orphans the first. Such a call should leave the map unchanged and report failure with the same -1 it already returns when full.

Today insert assumes the key is new. It checks the kMaxStored budget and grows slot_ once the load would pass one half. It hashes the key and takes the slot from locate. Then it points that slot at a new entry and appends the key to store_. If the key is already present, locate probably returns the slot holding the existing entry. That slot is overwritten, so the old entry stays in entry_ but find can no longer reach it, and store_ grows for nothing. The right-below find_or_insert already runs this same sequence with an existence check. So I make insert a thin wrapper over it: return the index when inserted is true, otherwise -1. That leaves one copy of the hashing and growth logic to maintain.

The cost is that -1 now means either "full" or "already stored", and callers cannot tell which. I update the comment to say so. I still need to check what find_or_insert returns and sets in inserted when the store is full, and that no caller relies on insert overwriting. Tests should pin down these cases. A second insert of the same key and tag returns -1. find still returns the first index afterwards. The same key under a different tag inserts normally. Hitting the size limit still gives -1.